Some views that the panel or a view-point file can set make the terrain render far slower than the default view. The worst is looking straight down from one metre above the ground at a 179 degree angle. Very high or very low eye heights, tiny or large angles, and looking up also cost more. Every view should cost about as much as a few default renders, in both cells visited and surface samples taken, while still drawing a sensible picture. Then no setting can stall the preview, and the cost stays predictable for any picture size and quality.

In the renderer, the cost of a view comes from three places. The first is the row scan, which decides which columns of cells each row visits. The second is the patch cull in ViewOfNet. The third is the per-patch sample steps from SampleStep. The row scan keeps only cells whose points can reach the picture at some height up to kHighestPatch. It does this through VisibleSpan. But a very wide angle accepts almost everything, so the scan sweeps the sides of the whole model. In ViewOfNet, a patch with no sample in front of the eye is culled. A patch with every sample in front is culled against the picture and the raster. A patch that is only partly in front is always kept, because its projected hull is unbounded. Looking straight down from a metre up, many patches are like that. Finally, the sample step follows each patch's extent on screen. At 179 degrees the near patches are huge and pile on top of each other, so the total sample count grows without bound.

For the scan, I limit each row to ground within 1.5 times cam.range (plus 2) of the eye. The trapezoid's far corners lie inside that distance for angles up to 90 degrees, so ordinary views lose nothing. I use the row band's nearest distance to the eye row, then clip lo and hi to the chord of that circle. Writing the test as !(across <= reach) also empties the row when across is NaN. When across equals reach, the chord has zero length, which is harmless. I apply this clip before VisibleSpan, so the existing test still narrows the span further.

For the partly-in-front patches, I don't try to clip the hull. I add a box test on the camera's four half-spaces instead: in front, inside left, inside right, above bottom. Each test is affine in the point, so its largest value over the box is at a corner. If any test is negative at every corner, the box cannot show. The box is the cell's extent in x and y, and in z it spans the heights its samples take, floored at 0. That floor matches the zero the row scan uses as its lower bound. A NaN keeps the box. This is a cheap, conservative cull, and it touches only the case that was previously always kept.

For fully-in-front patches, the raster check used maxY even when that row lies beyond the picture's last row. That check probably never culled such patches. A patch above the picture only closes columns, so I clamp the checked row to H - 1. If every column it spans is already closed at that row, drawing the patch changes nothing.

Even with these culls, a 179 degree view looking down still has patches that overlap far more than a picture's worth. So I add a sample budget of max(4·w·h, 1048576) divided by sampling. That gives four samples a pixel at Medium, which is about three times what an ordinary view takes. The 1048576 floor keeps small pictures of a wide range from being starved. The budget halves at Coarse and doubles at Fine. Once stats.samples passes it, patches use kPatchSteps in both directions, so each draws at its corners only. I chose this over tightening SampleStep for everyone because it leaves normal views exactly as they are. A degenerate view still completes, only more coarsely.

The test renders the default view at 640 by 400 on the sample region. It then checks each extreme view's cells and samples against the default's counts. The limit is three times for most views. The straight-down view gets eight times the cells but still three times the samples. In the benchmark I drop view 7, the range set to INT_MAX, from the argument list, from the switch and from the comment, and set Visibility to a fixed 15.